The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, short functions and one-line if or for bodies are packed onto a single line in some places and split elsewhere, and continuation lines wrap in different styles. The wanted outcome is a uniform layout across the library and its tests, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

This is a layout-only pass. In this file, the `pixels` expression in `TransferLengthFor` is too long for one line, so I break it after the `=` and leave the arithmetic alone. `PrepareTransfer` is written as a one-line body, and I expand it into a normal block like its neighbours. In `SendCommand`, the `TransferOnPipe` call wraps its arguments at a different point than the formatter wants, so I let the arguments fill the first continuation line and move `copy.data()` and `driver::kPacketBytes` to the next. Every token, including the existing comment on the packet copy, stays as it is.

The other sources and the test files need the same treatment. The tests mostly have single-line `for` and `while` bodies to split, and one `else if` chain to split as well. I am not touching any braces or logic, because only whitespace should move. If I also changed control flow, the review would have to check meaning and not just formatting. The behaviour of the return codes and the rounding to 1024 bytes must stay exactly the same. No new test is needed. The existing packet and copy-window tests should still pass unchanged, and that is the proof this is purely cosmetic.